Small character-classification helpers are scattered across the codebase and redefined locally. Examples are HTML whitespace, ASCII lowercasing, letter and alphanumeric tests, and blank/control checks. Each copy can drift from the others. Every module should share one definition of each so they agree on what counts as space, letter or blank.

Right now the tokenizer header defines IsHtmlSpace and AsciiLower as constexpr functions. The HTML whitespace set is space, newline, tab, carriage return and form feed. Elsewhere there are separate local copies. The title-comparison code has its own IsAsciiAlnum and lowercases inline with an add-32. The tokenizer source has IsAsciiLetter. The text writer defines IsControl and IsBlank, and IsBlank covers Unicode spaces such as U+00A0, U+2000–U+200A and U+3000. I want one shared character header and each user to include it. That is better than leaving the helpers in the tokenizer header, because the text and title code have no reason to depend on HTML tokenizer internals. The text writer can then call a combined IsBlankOrControl.

Removing IsBlank from the text module may break callers that reached it through "dom/text.h". The stats file drops that include, so any remaining users need a look. Tests should pin down that each classifier keeps its exact current set. AsciiLower must touch only A–Z, and non-ASCII blanks must still count as blank.